A reader of a keyword's company list keeps sort keys for the rows it has loaded. When it hears about a single row, it has no way to find that row's key in the current sort order, so it cannot place the row among the ones it holds. Deleting a company also gives the caller no signal about whether the keyword's new count really came from the store or is only the old number kept after a failed count. Both are needed so a list view can stay correct without reloading everything.

Today `TKeyListInfo::DeleteCompany` returns nothing. It gives up quietly for an unknown keyword or a list id that is not decimal. Otherwise it deletes through the backend and sets `ListCount` from `StoredCount`, which keeps the previously known number if the count fails. Callers therefore cannot tell a fresh count from a stale one. I'll make it return bool: false for the early exits, and otherwise `key->counted_`, which I take to be the flag `StoredCount` leaves set only when the store answered. That needs a look to confirm. The header comment has to say the same.

For the row key, `TCompanySource` gets a `RowKey` hook, and both store backends implement it. In `TKeyListInfo`, I resolve the keyword with `FindKey` and pass `KeyStr` to the backend, the same way `OpenCompaniesAfter` does. I won't hand the raw keyword through. An unknown keyword gives false, and so does a backend answer of "no such row" or a NULL sort value. Tests should check that `RowKey` returns the key a cursor in that order would report for the row, and false for an unknown keyword or a deleted row. They should also check that `DeleteCompany` returns false for a bad id and for a failed recount.